The damage test that checks a progress exception passes through libpng unchanged builds its own throwing progress class and its own try/catch, and the JPEG progress test does the same with another copy. The tests should share one way to stop a decode from progress and read the outcome as an ordinary decode result, so they stay short and consistent.

In AnExceptionFromProgressPassesTheLibraryUnchanged, a local Throwing struct derived from CDecodeProgress throws CTextException(99, "stopped") on the first fraction below 1.0. The test then calls DecodeFile on a fresh CDibSectionBitmap inside try/catch, with ADD_FAILURE if nothing arrives, and compares GetCode and GetText. The JPEG progress test carries a near-identical Recorder with a stopAt count. I want one shared recorder in the test support, with a stopAt field, and the stopped decode run through DecodeFileAt with the wanted size and the progress pointer, like the final decode already is. The test then only checks that the result's code is the stop code and its text is "stopped". A successful decode gives a different code, so the separate "did not arrive" branch is no longer needed.

One edge differs: the old class threw on the first report below 1.0, while stopAt = 2 stops on the second report of any fraction. The 64×64 picture at compression level 0 is meant to produce reports during reading. I still need to check that it gives at least two, or the stop never happens. The closing check that the same decoder then decodes the file cleanly stays, because it shows nothing is left behind after the stopped decode.